When a newer demo driver adds columns to a centre table, a centre created by an older driver still has the table without those columns, and the new driver fails on it. The missing columns should be added in place without losing data, even when several workstations upgrade against the same centre at once.

Today DemoState only knows whole tables. Prepare checks HasTable on the last table and runs the create callback when it is missing, so an existing table is never brought up to date. I want a way for a driver to list the columns it needs, with their declarations, and have the ones that are absent added with alter table. Probing a column differs by backend. On Postgres I query information_schema.columns for the centre's schema, falling back to current_schema(). Elsewhere I select the column with "where 1 = 0" and treat a DbError as absent.

Two workstations may upgrade at the same time. So on Postgres I take PrepareLock inside the transaction and check again for missing columns before altering, because the other one may already have added them. To avoid probing on every call, I keep a set of tables found complete. I record a table only when no outer transaction is open, since a rollback could undo the columns. Tests should cover adding a missing column, the no-op second call, and a concurrent upgrade that ends without duplicate-column errors.